Writing an INI value today only reports true or false. When the write fails, callers cannot tell why: the file may be unreadable, or the disk full, or the replace may have failed. The write should report the actual failure so callers can surface it, and callers should not be able to silently drop that result.

The header declares WriteIniValue as returning bool, and its comment says callers may ignore the result. The implementation already has the reasons in hand. readWholeFile hands back an error, which is only checked for ENOENT and then thrown away. writeFileAtomically returns something with ok(), and the code collapses it to a bool. I want the declaration to return Result<void> and carry [[nodiscard]], so the comment has to change from "callers may ignore it" to "says why". The header then needs engine/common/error.h. Some of this code is moving to Result in the same way, such as parseSendKeys and storeChecksum, so this matches the project direction better than adding an out-parameter.

The implementation can return the read error directly, and it can return the atomic write's result unchanged. Callers that ignored the bool will probably now hit nodiscard warnings, so I need to look through them. Tests use EXPECT_FALSE and EXPECT_TRUE on the call, so Result presumably needs to convert to bool. The tests should still show that an interrupted write, now driven by a file size limit, leaves the old file intact and leaves no stray temp file.